With persistent connections, the server stalls once more clients keep connections open than `--threads` allows. A viewer holds up to 24 open connections, so a few clients exhaust the workers and the rest wait. Connections should all make progress, and `--threads` should still cap how many answers are computed at once.

Today the server's thread pool is sized by `--threads`: `new_task_queue` builds an `httplib::ThreadPool(threads)`. The HTTP library keeps a thread on a kept-alive connection while it waits up to its 5 s keep-alive timeout for the next request. So a pool sized to the cores fills with idle connections, and other clients' connections queue behind them. The client side now keeps connections alive over HTTP/1.1, so this shows up right away. A viewer keeps up to 24 connections open and the serving benchmark 8.

I will separate the two limits. The pool gets a fixed `connection_threads` of 64, which is enough for a few clients. A counting semaphore sized by `--threads` is held only around `answerGet`, so the cores still bound the computing work. `max_answer_threads` (256) becomes the one bound for both the parse range and the semaphore's template maximum. Connections beyond 64 still wait for a free thread, and the comment should say so.

A test should pin down two things. With more idle kept-alive connections than `--threads`, a fresh request still gets its answer. Concurrent `answerGet` calls never exceed `--threads`.